The main window builds its race tabs (lap times, lap verification table, betting candidates, and others) as empty grid views, and nothing fills them from the current day's session. They should show data for the race the user selects, so the window is actually usable.

Right now the MainWindow constructor creates several GridView tabs through AddTab, labelled "ﾗｯﾌﾟﾀｲﾑ", "ラップ検証表" and "買い目候補", but it never connects them to m_session. They stay blank whatever race is chosen. I could fill each view inline here, but the constructor is already long, and the wiring between session data and views is a separate concern. So I'm putting it behind one free function, BindRaceViews(MainWindow&, DaySession&), in a new ui/RaceViewBindings header. The constructor calls it once, after every tab has been added. The order matters: the binder probably locates the views by tab, so it has to run after the last AddTab.

The binding code itself still has to be written. It needs a way to reach the tab widgets from outside MainWindow, and that interface still needs a look. It also has to cope with a session that has no races, or no race selected yet; in that case the grids should stay empty rather than fail. A test should build a MainWindow on a small session, select a race, and check that each grid is populated. It should also check that changing the selection refreshes the grids.